The test helper that drives a private CUPS server gets two things wrong. First, it decides the server is ready when `lpstat -r` prints "scheduler is running". That only shows the scheduler is up. It does not show that job queries work. Second, when `lpstat -o` fails, the failure text is parsed as if it were a job list, so a dead or silent server looks like a server with no jobs. Tests can then pass wrongly. Readiness should mean the server actually answers job queries. A missing job list should fail the test loudly and print the server log.

Right now the readiness wait in `WaitUntil` checks that `cupsd` is still running and that `lpstat -r` prints exactly "scheduler is running\n". `Jobs()` runs `lpstat -W which -o` and, when `Run` returns nothing, falls back to the literal text "lpstat failed". That text never matches the `kQueue-N` regex, so the result is an empty set. Any test asserting "no jobs left" or "job gone" then passes against a broken server. The readiness probe also asks a different question from the one the tests depend on. I would rather wait until the job query itself succeeds, since that is what every later check relies on.

I'll put the `lpstat -W which -o` call into a private const helper, `List`, that returns the optional output. The readiness lambda becomes "not running, or `List("all")` has a value". The existing check after the wait still reports the log if `cupsd` died. In `Jobs()`, a missing list triggers `ADD_FAILURE` with the log and returns `{-1}`. I pick a sentinel set rather than an empty one because a caller comparing against empty will then see a mismatch too. -1 can't collide with a real job id. I use `ADD_FAILURE` and not `FAIL` because `Jobs` returns a value. A test should confirm that a stopped server makes `Jobs()` fail instead of returning empty, and that startup waits until job listing works.